On the form, Tab currently stops on every option of a choice group: all five school-leaving options and both public-funding options. A group should be a single Tab stop, with the arrow keys moving between its options. This matches how such forms normally behave and shortens keyboard entry.

The test keyboardOrderFollowsTheForm builds the expected Tab sequence on a fresh Wizard. Right now it lists optSch1 through optSch5 one after another, and optOeffFoeN followed by optOeffFoeJ, then checks each neighbouring pair. That order encodes the behaviour I want to drop. I want each group to count once. While nothing in the group is chosen, the stop is its first option, so optSch1 for the school-leaving group and optOeffFoeN for funding. The remaining options are reached with the arrow keys. The checkbox runs chkBV, chkVorBA and chkOeffFoe are independent boxes, not groups, so they keep one stop each.

Where the focus chain is actually built (the wizard's tab-order setup, or how the radio buttons are grouped) still needs a look. The test pins down only the no-selection case, because a fresh Wizard has nothing chosen. What happens once an option is picked, presumably the stop moves to the chosen option, probably deserves its own test. I'll put a short comment in the test saying that a group is one stop and that arrows reach the rest.